A later run cleans up the hidden partial documents that crashed runs leave beside a PDF. It recognises them only by a trailing process id and random suffix, so it can delete the user's own hidden files that happen to look similar. Cleanup should only ever take files this program made.

Today the partial document is named ".<name>.<pid>.XXXXXX". Cleanup matches that shape, and in CreateTempFile it is handed a prefix built from the target's name. Any hidden file of the user's with ".pdf.", a dotted number and six characters at the end can pass for a dead run's leftover, such as ".p0.pdf.99999999.aB3dE9", or perhaps ".keep.pdf.99999999.draft1". The fix is to put a tag that only this program writes into the name, right before the pid. The temp folders already use "Brelvant_Mordale-", so I move that string into the shared header as OwnTempTag. The temp-folder code then uses it in place of its local TempFolderPrefix, both for RemoveLeftFolders and for the mkdtemp pattern.

The file name becomes ".<name>.<OwnTempTag><pid>-XXXXXX". The owner part now carries the tag, so the name budget passed to Utf8Prefix shrinks to fit. RemoveAbandonedTempFiles no longer takes a prefix, because the tag alone identifies our files whatever their base name. Tests should create look-alike user files and check they survive, including one with the old name shape. They should also check that tagged leftovers of dead pids are removed while a live run's file stays.